Datagrams from clients are accepted too loosely today. A client in a game can send any command it is allowed by datagram, not just state updates and inputs. A single datagram with a command number far ahead of the client's makes every later command from that client look like a repeat, so they are all dropped. Each datagram also re-records its source address as a plain string, and every record put on a game's ring wakes the game loop separately. Datagrams should be limited to what belongs on that path, and a burst of traffic should cost less.

Right now `receiveDatagram` accepts a datagram under these conditions: it parses, follows the header rules, is not reliable, and names a client with a grant and a known peer. Once the peer is taken in, it calls `routes_.setUnreliable(id, source)` with the source string on every datagram and then forwards it. It does not check the command id, so anything that passes `brokenRule` can arrive by datagram. It also does not bound the command number, so one number far ahead of `lastNumber` makes the repeat rule drop everything the client sends after it. `Route` holds both routes as strings, so whatever sends the syncs has to turn the string into an address on each send.

I will allow only `stateUpdate` and `input` by datagram, and turn every other command away through `bad`. That keeps the existing policy of dropping, counting and rate-limited logging, so no player loses their place. For the numbers, I will reject a datagram whose number is above `lastNumber` by `kNumberWindow` (4096) or more. The header comment puts that at about two minutes of commands, so normal traffic never hits it. Numbers at or below `lastNumber` still go through and fall to the existing repeat handling.

`Route::unreliable` becomes a `udp::endpoint`. `set` parses the reliable address once and falls back to a default endpoint if parsing fails. `setUnreliable` takes an endpoint. To avoid parsing and taking the routes lock on every datagram, the peer keeps `datagramsFrom` and only updates the route when the source changes. A source that cannot be parsed is dropped with "its source cannot be answered" rather than stored. Any code that reads `Route::unreliable` to send syncs probably needs adjusting to the new type, and I still need to check that.

Waking moves behind the host. `pushOrWait` will call `host_.wakeGame(game)` instead of `game.wakeLoop()`. That lets the server collect games in `toWake_` as weak pointers and wake each one once after the packets that are ready have been read. Every `Host` implementation must add `wakeGame`; for test hosts a no-op is enough. Separately, `RateLimitedLog` gets an explicit steady clock and `kLogKinds` (64) kinds. `admit` now sets `peer.id` early, so refusals are logged apart per client ID.

Tests should cover these points:
- A datagram carrying any command other than 1 or 2 is dropped and counted, and the client stays connected.
- A datagram numbered 4096 or more past the client's last command is dropped, and the client's following ordinary commands still arrive. One just under the window passes.
- Syncs follow the client to a new source port.
- An unparsable source is refused.
- A burst of packets produces one wake per game rather than one per record.